When a port's transmit pump is idle, it keeps a request that was never sent to the driver below. Cancelling that pump reports "IRP is not cancellable" and counts as done, but the request is never freed, so a leak is reported when the driver unloads. The cancel should free such a request. After a cancel that times out, the driver should also keep every buffer the stuck request might still write into.

Right now CancelIrp clears the pipe's CancelEvent and calls IoCancelIrp while IRQL is raised. If IoCancelIrp refuses, it lowers IRQL, prints the "not cancellable" message and reports success, and pIrpInfo->pIrp stays set. For an idle transmit pump that request was never submitted, so no completion routine will ever free it. The existing test even frees it by hand afterwards. I can't free every request that IoCancelIrp refuses, though: a request that a lower driver still holds, with no cancel routine set, also gives FALSE, and freeing it would pull it out from under that driver. So I free only when the request is both not cancellable and not held below, using a check from the pump header, which replaces the vxdif.h include. I then null pIrpInfo->pIrp. I do this before KeLowerIrql so that, probably, nothing on the pump side runs between the test and the free. The test changes to expect TRUE, the log line and a null pIrp, and it no longer frees anything itself.

The timeout branch already leaves the request and its transfer block alone. Now that Setup, Purge, Read and Write are wired into the function list and can replace queue memory, that is not enough. I record in a driver-wide NC_StrayTransfer flag that a transfer may still land. Queue code can then keep old buffers instead of freeing them. A global flag is coarse but cautious. Those port functions still need a look to make sure they honour it.